Exporting a VBK bank can quietly lose a loop. A wave whose loop starts at sample 0 plays looped in the app, but the bank format stores it as "no loop", and the export says nothing. After an export, the user should get a warning that names each wave whose loop the bank cannot hold, so no loop is ever dropped without notice.

Today MainMenu1_ExportVBKClick asks for a target file and calls Export on the document. It never writes over the list the bank came from, and on success it only puts the exported path on the status bar. Export writes the bank as the format allows, so a loop starting at 0 becomes "no loop" and nothing tells the user. I don't want each caller to judge this on its own. Instead I ask the shared loop rule, BankDropsLoop from document/LoopRules.h, for each wave after the export and collect the texts it returns. If any come back, I show them once, joined by newlines, through the prompter's new ShowWarning under mainform::kTitle. A warning fits because the export has succeeded, so an error box would be wrong. An unset loop, or one that reaches the end, returns nothing, and a half-set loop already makes Export throw.

This file and the prompter header and source still carry unresolved conflict markers. One side has the status-bar message and AskChoice, the other has ShowWarning. I need to resolve them so that both survive, and the test prompter probably needs to record warnings. The test should check that exporting a loop from sample 0 raises no error and gives exactly one warning, "tone.wav:" followed by kLoopFromZeroNotInBank.